The odds panel takes its own hand-built request: the lottery, the wheel, the key-wheel flag, a guarantee parsed by a regular expression, and the lowest prize. The odds command and the wheel page assemble that question separately. That invites drift, and it breaks now that wheels can come from the user's own library as well as the shipped list. The panel should accept the same odds question the play model already produces, so the window and the command count the same wheel the same way.

Today WheelOddsPanel declares a nested Request struct holding the lottery, the wheel, keyWheel, guaranteeMatch and guaranteeHave, the guarantee text and an optional lowest PrizeTier. WheelPage::showValue fills it by hand. It parses "x if y" with a regex, checks the line count against the promised tickets and converts the lines itself. The panel then uses lowestPrize->main only when it is above 0 and at most the drawn count. The odds command duplicates much of this. The play model in core/Play.h probably already has an OddsQuestion that carries these facts, with a label, an optional guarantee with match and have, and a lowestPrizeMain() accessor. I can make Request an alias of it rather than keep a parallel struct and a converter between the two.

After the alias, the panel reads request.label where it used request.guarantee. It takes x and y from request.guarantee when that is set and uses 0 otherwise. The options take lowestPrizeMain() directly, so the check against drawn probably moves there and needs a look. A test should pin three things. First, a wheel whose name gives no "x if y" ends up with x and y at 0. Second, a lowest prize above the drawn count is ignored. Third, a damaged wheel still reports its printable label.